The base computer player shows its "thinking" window by calling into the game's general view, so that view has to know about one particular player's window. It also means the player cannot run without a real window behind it unless every call is guarded. The base player should own the window it draws on, work quietly when none is attached (for example in tests or headless runs), and be detached cleanly when the board closes. While touching this code, the bare terrain and unit-type numbers in the base player's logic should become the project's named constants so the rules read plainly.

Today `BasePlayer::PlayTurn` opens the thinking window through `game.View.ShowThinking(side, nullptr)`, or hides it with `game.View.HideThinking()`, depending on `ThinkingRoutine == kTrue && DisplayOn`. `ShowScores` sends `CellScore` to the same window through `game.View.ShowThinking(MySide, scores)`, and the end of the turn hides it when `StopRequested` is set. The null scores pointer is doing double duty as "open but draw nothing". Because of this, the general game view carries an interface that only one computer player uses.

I want the base player to talk to its own small view with three plain operations: open for a side, draw a score map for a side, and hide. The player keeps a pointer to that view. I would rather not put null checks at every call site, or keep forwarding through the game view with a nullable window underneath. Instead the player starts out pointing at a function-local static `BaseView` that does nothing, and `SetView(nullptr)` falls back to that same object. Every call stays unconditional, and a player built in a test draws nowhere without any setup. For this to work, `BaseView` must be constructible on its own, so its methods need empty default bodies rather than pure virtuals. I need to confirm that when I write its header. The display condition itself does not change; only the receiver does.

On the GUI side, a Qt implementation wraps the existing `ThinkingWindow`, builds it on first use and owns it. The screen set exposes it as `BaseWindow()`. The start-up flow hands that window to the player, but only if the game actually has a `BasePlayer` in the base-computer slot, which is why it uses a `dynamic_cast`. Teardown order matters here. The player's pointer must be reset to the no-op view before the screen set is destroyed, otherwise the next turn or a late hide would reach a dead window. So `TearDown` detaches the view first and then drops the screens. The remaining callers of the old game-view entry points probably need a look as well, along with the existing `ThinkingWindow` tests, which should switch to `BaseWindow().Open`, `DrawScores` and `Hide`.

The bare numbers are the second part. `9 + side` is a side's own factory, `7 - side` and `6 + side` are city codes, and the range `1..5` with unit class `1` is tanks through anti-aircraft guns. They become `BlueFactory + side`, `RedCity - side`, `BlueCity + side` and `kTank..kAntiAircraft`. This only holds if those constants carry exactly those values, so I will check the enum before relying on it. I will also keep the arithmetic form, `RedCity - side` rather than a side lookup, so each side still maps to the same code as before. The comment in `ActUnit` explains that factory codes are taken as they stand, with RED factories pulling only when an enemy holds them. That behaviour stays as it is; I am renaming numbers, not changing rules. The header comment on `unitClass` needs to name the constants too, and the helicopter and anti-aircraft scoring elsewhere gets the same treatment for type 5.

A test should pin down three things. First, a `BasePlayer` with no view attached, and one reset with `SetView(nullptr)`, plays a whole turn without touching any window. Second, with a recording view attached, a turn with thinking on calls open and then draw-scores for the player's side, and with thinking off it calls hide. Third, the window tests still find the window placed and coloured as before through the new entry points.

Finally, it is worth one check that no turn can run between `SetBaseWindow(nullptr)` and `m_screens.reset()` during teardown. Even if one did, it would now land on the no-op view and do nothing, which is the point of having a default.